The fixtures for Design-view editing tests and source-fidelity tests each define their own copies of the same helpers: opening a file, running page JavaScript and waiting for the result, and focusing the page so key events arrive. I want one shared version in the common main-window test fixture, so the copies stop drifting apart.

DesignEditing and SourceFidelity both derive from MainWindowTest, and each defines the same three helpers. Their openFile sets nextFileAnswer, runs the "open" command, asserts there is an active page and waits until it is idle. Their js casts the Design widget to QWebEngineView and calls ink::runScriptAndWait with a 5000 ms timeout. Their focusPage shows and activates the main window, focuses the design view and pumps for 100 ms. I am moving all three into MainWindowTest, which needs the WebEngineScriptWait and QWebEngineView includes there.

The base class already has openPage, which returns the window after waitIdle. So openFile can assert that openPage returns non-null instead of repeating the nextFileAnswer and "open" steps. I still need to check that openPage goes through the same open command, so behaviour does not change. js and focusPage move over unchanged, keeping the comment that key events reach the page only in the active window. Both subclasses then drop their copies. A separate test is not needed: the existing editing and fidelity suites should still pass, which shows the shared versions behave the same.